Each editor window decodes all of its PNG artwork itself, once per graphics context. When several editors open in one process, as happens with several plug-in instances in a host, the same images are decoded again and held in memory again, and opening an editor is slow. The artwork should be decoded once per process and shared by every editor that uses the same resources. A context with no sharing set up should keep behaving as it does now.

Right now IGraphics holds mBitmaps, a map from file name to a shared BitmapImage. LoadBitmapResource looks up "name@2x" in mResources, falls back to the plain name, decodes on a miss and caches the result. The cache dies with the context, so every new editor decodes everything again. I want the cache to be something a context can point to. The context keeps a pointer to it and, when nothing is passed in, owns a private one. SetResources takes an optional shared cache. It resets the owned cache when a shared one is given and makes a fresh owned one when none is. That second part matters because a new table must not return images from the old one. The plug-in then passes a process-wide library instance.

The key can't be the file name, because two tables could use the same name for different bytes. So I key on the resource itself. The catch is that the table's bytes must outlive the cache, and I need to document that. The cache needs a mutex because editors may open on different threads. Since the first miss usually means the whole table is needed, the cache can decode every missing PNG in the table at once on a few threads. Anything that isn't a PNG from the table gets decoded alone. Tests should check that a second context sharing the cache adds no decodes, that an unshared context still decodes on its own, and that missing resources still give an invalid handle.